Disabled tool buttons don't look disabled consistently. Each button's disabled picture comes from the second cell of its glyph strip. Some of those cells are filled grey shapes that look like ordinary enabled pictures. Single-cell glyphs have no second cell at all, so they fall back to the style's faded copy, which barely changes a black-and-white picture. I want every glyph-based button to show one uniform engraved look when disabled: its dark lines in grey with a white edge, and everything else clear. It should be clearly different from the enabled picture, including for solid shapes and single-cell glyphs.

Today LoadButtonGlyph looks up the cell and fetches the strip with ButtonGlyph. A small add lambda copies a cell out of the strip by index and registers it at normal density and as a doubled, device-pixel-ratio-2 copy. Cell 0 becomes QIcon::Normal. Cell 1 becomes QIcon::Disabled only when HasOwnDisabledImage says the strip has its own disabled picture. Otherwise Qt generates one. The result depends entirely on what the artwork happens to contain. Some second cells are filled grey shapes that read as enabled. For single-cell glyphs, the style's faded rendering of a black-and-white image hardly changes it. That is the root cause: the disabled look is borrowed from uneven art instead of derived in one consistent way.

I'll stop using the strip's second cell and derive the disabled picture from the enabled one, in a function declared in the header as DisabledGlyph. I considered patching the art or widening the HasOwnDisabledImage check, but neither fixes single-cell glyphs, and both keep the dependence on the art. The function converts to ARGB32 and starts from a transparent image. It treats a pixel as ink when its alpha is non-zero and its gray is below 192, and out-of-range pixels are never ink. It paints ink pixels in shadow grey 128,128,128, and the pixel offset by one down and to the right of each in white, the classic engraved look. Solid areas are a problem: a filled black square would become a solid grey square. So a pixel counts as a line only if it is ink and not all four of its neighbours are ink. Filled regions then keep just their rim. The shadow test comes first, so where a highlight would land on another line pixel, the shadow wins.

The add lambda changes to take a QPixmap directly, so the same doubling path serves both the normal picture and the derived one. The doubling stays a FastTransformation scale to twice kGlyphCellSize with devicePixelRatio 2, so high-density disabled icons stay crisp too. The local reference g goes away, and glyphCount is set from cell->count. HasOwnDisabledImage is no longer used here, so it probably needs a check for other callers. I'll also sort the includes, and update the header comment, which no longer holds about "where the table has one".

Edge cases: a glyph with no dark pixels yields a fully transparent disabled image. Light-grey art at gray 192 or above counts as background. A single-pixel ink dot is still a line because its neighbours aren't ink.

The existing test compared the disabled pixmap with the strip's second cell, and that must be replaced. For glyph 0 and glyph 2, the new test should check three things: the disabled pixmap differs from the normal one, it contains at least one 128-grey pixel, and it has no visible pixel other than that grey or white. The existing double-density sharpness check can stay.